When the test suite runs the PostgreSQL variant of the logbook tests (ZW_TEST_LOGBOOK=postgresql) on a machine with no test server configured, the fixture throws and the test counts as a failure. A developer without a server should see those variants reported as skipped. A CI setup that must have the server should still be able to insist on it and get a hard failure when it is missing.

Right now the LogbookFixture constructor checks `ZW_TEST_LOGBOOK`. When it equals "postgresql" and `testServer()` returns nothing, it throws a `std::runtime_error`. That makes every server-variant test fail on any machine without a configured database, which is noise rather than signal. I want a skip there instead. The natural signal is a dedicated process exit status that the test runner treats as skipped, the conventional 77. So I give it a named constant on the fixture, print a short note to stderr, and call `std::exit` with it. This needs `<cstdio>` and `<cstdlib>`.

I keep the throw behind an opt-in environment variable, `ZW_TEST_PG_REQUIRED`, because a silent skip in CI would hide a broken server setup. The exit happens before `ScratchDatabase` is created, so no server database is left behind, but the empty logbook already created at `path()` stays, because `std::exit` does not run the fixture's destructor. The build registration for the server variants probably still needs its skip-return-code property set to this value; that needs a look. A check should confirm that a run without a server exits with 77, and that setting `ZW_TEST_PG_REQUIRED` still produces the exception.